The editor benchmark has no measure of the cost of letting go of a large selection. Pressing Shift+Left right after Ctrl+A releases the selection of every line, including what that selection would have said beside its text had a paste asked for it. On X11 this happens for every selection the user makes. So it can be slow without anyone noticing. I want this step timed in the benchmark and reported with the other figures, so that the cost of dropping a whole-network selection stays visible and cannot regress unseen.

Today each round times "select_all" (Ctrl+A, then a Copy when `xSelection` is false) and checks that the selection is not shorter than `characterCount() - 1`. Right after that it times "selection_data", which reads that selection. No step times replacing the full selection with a smaller one. That is where the copy's payload source has to be freed. I am restructuring that source into a few blocks so it is cheap to free, so I want a figure that shows the cost.

I will add a timed "select_after_all" step just after the Ctrl+A check. It presses Shift+Left and, when `xSelection` is false, runs Copy. This matches how "select_all" behaves on each path: on X11 the selection is taken without an explicit Copy, and elsewhere the Copy is what replaces the old source. After the step the selection must hold exactly one character fewer than the full selection. That means `characterCount() - 2`. I will check it with an exact comparison and not the looser bound used for Ctrl+A, so that a step that fails to move, or moves too far, makes the run fail.

"selection_data" has to go on reading the whole selection. So after the new step I press Ctrl+A again, plus a Copy off X11, outside the timing. I also need to add the new name to the list whose medians and `_cpu` medians are printed. The header comment that describes each figure needs an entry too, saying what the step lets go of and what it leaves selected.